On a small screen at twice the scale, Qt's colour picker and the PNG file chooser open larger than the work area, so their OK, Open and Cancel buttons can end up off-screen and out of reach. Both dialogs should fit the screen, with their content scrolling when there is not enough room, and every button should stay reachable.

Today ChooseColor runs a QColorDialog on its own, and ChoosePngFiles runs the dialog from MakePngFileDialog directly. Each is placed with PlaceDialog. The colour dialog has a fixed size, and neither dialog can shrink below its minimum, so on a cramped work area the dialog simply overflows. Qt's dialogs offer no way to scroll. We already have ShrinkableArea, which puts content in a scroll area that can shrink below the content's minimum size. So I'll host the Qt dialog as a plain child widget (setWindowFlags(Qt::Widget)) inside a QDialog of our own, wrapped in ShrinkableArea. I'll call it ScrollingWindow.

The outer window takes over the dialog's title and size grip, and turns off the grip on the inner dialog. It takes the dialog's explicit size when one was set (WA_Resized) and its size hint otherwise. Its accept and reject are wired to the dialog's accepted and rejected signals, so exec() returns the dialog's result. The window owns the dialog, so the callers must create the dialogs without a parent. The colour dialog has to be non-native for this to work. The test should check that each window's frame fits a 512×384 area and that the buttons can be brought into view. For colour, a click on OK should return the chosen colour, and Escape should give nullopt. The existing thumbnail test must find the file dialog with findChild.